Pressing "Übernehmen" in the "Kalkulationsgrundlagen" dialog (for example after entering an hourly rate) has no test for the case where the dialog database OL/OL.mdb, or only its journal, is something other than a regular file. The clerk data dialog has such a test. The price settings should behave the same way. The write should be refused at once with a message that names the thing and says the settings could not be written. If only the journal is wrong, the values should go to the user's copy. Otherwise the user should be told the values are lost. This guards against hangs and silent data loss.

Today the test ClerkDataForARegisterThatIsNoRegularFileAreRefusedAtOnce covers only "Sachbearbeiter". It places a non-regular thing at Bearbeiter.mdb or at its journal, types a name, and presses "Übernehmen" under a watchdog. It then checks that exactly one message names the thing and says "keine gewöhnliche Datei". If only the journal is wrong, the message must mention the user's copy and the copy must hold "Hans Planer". If the database itself is wrong, the message must say "Die eingegebenen Werte gehen verloren." and no copy may exist. The price settings dialog writes to OL/OL.mdb through the same kind of save, but nothing checks that path. I want both dialogs driven by one table of targets rather than two copies of the test.

One difference matters. The dialog database is read again after a failed write; the program re-reads dialog captions. Those later reads may each tell the user again that no regular file is there, so with the database itself broken there can be more than one message. The helper expectToldNoRegularFile currently asserts exactly one message. I will relax it to require at least one message and check every message for the name and the phrase. The callers that really expect one message, namely the startup test and the price database test, will then check the count themselves. In the new test I require exactly one message only in the journal case. In the database case I only require that the first message carries both the failure text and the loss text.

For each target the table records the tree node, the field label, the value, the relative database path and a query that reads the value back. For Kalkulationsgrundlagen these are "Stundensatz (EUR):", "61", OL/OL.mdb and the caption of Dialog ID 1017. That row ID is an assumption I must confirm: it has to be where the hourly rate is stored. The user copy is userFolder plus the database's filename, so for OL.mdb the copy sits flat in the user folder. That matches the copy logic only if the program actually does it that way, and I need to check this.

There is an ordering problem. The dialog database has to be intact while the dialog opens, because opening it reads captions. So the InPlaceOfADatabase must be created inside the modal callback, after the window is up, and not before clickTreeNode as in the old clerk test. Since the object then lives inside the lambda, I copy its name out for the later checks. For the clerk register this also works and keeps both rows on one path. A trace text combining the node and the case keeps failures readable.

New checks apply to both targets. The first message must contain "Die Einstellungen konnten nicht in der Datenbank", which makes sure the user is told what failed and not just given a raw file error. Finally, querying the original path must not return the value. In the broken-database case that query presumably fails or returns empty rather than the typed value, which still shows nothing was written in place. Whether queryValue on a non-regular thing returns rather than throws needs a look.

Besides the test, the settings dialog's save path itself probably still needs work. It must detect a non-regular file at once, name it, fall back to the user copy when only the journal is bad, and report loss otherwise. Messages from the later caption reads must also name the thing, since the helper now checks every message.